A launch plan today is one flat struct holding a kind tag plus every field any kind might need: program, arguments, folder, url and error. A failed plan is just one more kind. Callers must check the tag before reading fields, and nothing stops them reading a field that means nothing for that kind. The planner should give back either a failure with a message or a plan of exactly one kind that carries only its own data. The planner's command tests must check the new shape.

The test fixture's plan helper returns a LaunchPlan whose kind is compared against LaunchPlan::Kind::Fail or StartProgram. The test then reads result.program, result.arguments, result.folder and result.error from the same object. Now LaunchPlanner::plan returns Result<LaunchPlan>, and LaunchPlan becomes a std::variant of StartProgram, StartEntry and OpenUrl. The test no longer compiles, and its checks have to follow the new split. Failure now lives in the Result and not in the variant. I change the helper's return type to Result<LaunchPlan>. For error rows I compare the whole result against Result<LaunchPlan>::failure with the resolved message. Each row then gets a single comparison, which also catches a stray success.

For success rows I first assert succeeded() and stream error() so a surprise failure explains itself. Then I take std::get_if<StartProgram> and assert it is non-null, streaming describe(value()) so a row that unexpectedly plans an entry or an address names what it got. Only then do I compare program plus arguments and folder against the row. One thing needs a look: the equality relies on Result having operator== and the variant members being comparable. StartProgram, StartEntry and OpenUrl default their ==, and the split test already compares Results, so this probably holds.